The C++ sources are formatted inconsistently. Constructors put their initializer list and empty body on one line in some places and not in others. Some switch cases pack several statements onto one line. Trailing comments are padded out by hand to arbitrary columns. Parameter lists and expressions wrap at different widths from file to file.

I want the whole tree brought to one consistent, reproducible layout that a tool can enforce. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace churn or style arguments.

Today the layout depends on who last touched a file. In the navigation-button code, the constructors of tMYztSkinButton and tMyButton are one-liners of the form `: TztSkinButton(parent) {}` and `: QPushButton(parent) {}`. In DrawSymbol, cases like Image_PlayA cram a triangle call, a badge call and a break onto one line. The palm and thumb comments in the Image_BeginClap branch are pushed right by runs of spaces. AnswerButtonFocusTarget's declaration and definition wrap after the third parameter even though the full signature fits comfortably. The header, the melody options file and the reports file show the same mix: hand-aligned trailing comments, an enum written as two dense lines, and array initializers aligned by eye.

The cause is simply that no style is enforced. Hand alignment drifts as soon as one line in a block changes, and every such drift shows up as noise in review. Fixing this file by hand would only move the problem, so I'm applying a single formatter configuration mechanically across the project and accepting one large whitespace-only change.

The rules I'm settling on follow from what reads best here. The column limit is wide, about 120. That lets AnswerButtonFocusTarget's signature sit on one line, while longer calls like the lambda-carrying call in keyPressEvent break after the opening parenthesis. Constructor initializers go on their own line with a leading colon, and an empty body becomes `{ }`. Case labels never share a line with their statements, so each case's calls get their own lines, ending with break. Trailing comments get one space before them and align only within a run of consecutive commented lines. That is why some extern lines in the header line up and others don't. Enums go one enumerator per line, and binary operators lead the continuation line, as in the ScaleRows.insert expression.

I considered a looser configuration that allows short case labels and short functions on one line, which would have left most of DrawSymbol untouched. I rejected it. The one-line cases mix single-call and two-call bodies, and a rule that allows them inconsistently gives no real stability. Keeping the hand-aligned comment columns was also an option, but every future edit would break them again.

The main risk is that a reformat silently changes meaning. I need to check that only whitespace and line breaks move and no tokens do. Comments in particular must stay attached to the same statement, such as the note on Label_Numbars sharing a grid cell with Label_Numtones. Macro-heavy or string-table code elsewhere probably deserves a look, in case the formatter reflows something that was deliberately laid out, and such regions may need to be fenced off from formatting. The declaration and definition of AnswerButtonFocusTarget must still match after both reflow.

There is no new behaviour to test. What I can pin down is that the project builds and the existing tests pass unchanged. The more useful check is idempotence: running the formatter again over the result must produce no changes. If that check runs in CI, the style stays enforced rather than decaying back into hand alignment.